The kind of a SQL statement (query, insert, update, delete or anything else) still travels as a bare small number, 0 to 4. Each call that runs SQL through the ADO driver, the execution event and the tests spells those numbers out, so a reader has to remember that 4 means "other" and 1 means "insert". Any integer is accepted, and a wrong one compiles without complaint. I want the kind to be a named type that callers and tests write by name. Mixing it with a plain number should then fail to compile, while the driver's results and messages stay exactly as they are today.

Today `TADODriver::Execute` takes the kind as a `uint8_t` and switches on literals. Cases 0 and 4 open the query and report "結果:N件". If the statement has no result set, they fall back to "SELECT を実行しました。" for 0 or "実行しました。" for 4. Cases 1, 2 and 3 run `ExecSQL` and report the rows affected. Anything else falls to `default` and runs nothing. The parser already names these values, but only through an anonymous enum inside `TSQL99Parser` (`skQuery` … `skOther`), and `GetSQLKind` still returns `uint8_t`. Nothing stops the names decaying to integers, and in practice the driver tests just write 0, 1, 2, 3, 4.

I want a scoped enumeration at namespace level, next to the parser, with an explicit `uint8_t` underlying type and explicit values 0 through 4. The explicit values keep the meaning of each kind fixed. I could keep the anonymous enum and tighten its use, but an unscoped enum converts silently to and from integers. That is exactly the looseness I want gone. With an `enum class`, `GetSQLKind`, the execution event's signature and `Execute` can all take the type, and a stray literal becomes a compile error.

Because the event signature changes, every handler assigned to `OnExecuteSQL` has to change with it. That includes the lambdas in the describe tests and the script manager tests. The script manager tests also keep a vector of recorded kinds, which becomes a vector of the new type. While I am there, their `Mode` parameter, also a bare `uint8_t`, should become the splitter's own mode type. The `{1, "SELECT 1"}` style pairs in the item-kind cases look like script item kinds rather than statement kinds, so I probably leave them as integers. They still need a look before I decide. The describe tests compare the kind with `TSQLKind::Query` rather than with 0.

In the driver test file itself, the `Run` helper's parameter becomes the enum, and each call site uses the name matching its old number. `TearDown`'s drop uses `Other`. The direct `Driver.Execute` calls in the error and reconnect tests use `Query`. One case deliberately passes an unknown kind, 9, to show that nothing runs and the message is empty. That case must survive, so it needs a `static_cast` to the enum. Keeping it matters because the `default` branch in the switch is still reachable through a cast, and the test pins that it stays a no-op.

In `Execute` I also want to tidy the timing suffix. At the moment a lambda builds " (Nms)", and a catch-all block appends it before rethrowing, with a second append on the success path. A scope guard that appends to `Msg` on every exit says this once and covers both paths. The timestamp is still taken before anything that can fail. The body stays in its own block, but the guard is declared outside it, so it fires only after `DataSet` takes the query. The error test already checks that a failed run leaves a message carrying only the time, and that should keep holding.

The tests should pin the same things as before, now written by name. Every kind yields its own message. `Query` on a statement without rows gives "SELECT を実行しました。" and leaves an inactive dataset. `Other` on a select still opens it, and numeric columns come back as `ftFloat`. An out-of-range kind does nothing. Errors reach the caller with no dataset left behind. If the suite still passes unchanged apart from the spelling of the kinds, that shows the values and behaviour are preserved.